Several source files no longer match the project's formatting rules. Long function signatures run past the line-length limit, and include lists are out of alphabetical order. Reformat them to the agreed style without changing behaviour, so that formatting checks pass and later diffs stay limited to real changes.

In this file, the signatures of TIdBancoDados::PGeraIdBancoDados and IdentidadeBanco sit on lines that are longer than the rest of the code. Most likely they exceed the column limit the formatter enforces. The other touched files show the same kind of drift: include lists out of alphabetical order, brace placement after namespace and struct, constructor initialiser lists and long string literals. So this is formatting only. I wrap the parameters so the continuation lines line up under the opening parenthesis, and I leave every parameter name, type and order exactly as it is.

The declaration of IdentidadeBanco in its header has to be wrapped the same way, so it keeps matching the definition. RelatorioVersao in that header stays as it is, because its lines probably already fit. Nothing changes for callers, and the function bodies are untouched. I won't write a new test for this. A build and the existing tests passing, plus the formatter reporting no differences, is enough.